The code that runs an action handler with stdout captured currently exists only inside ActionTest's fixture. Other tests or test helpers that need to run a handler the same way have to copy that capture-and-restore logic. That logic should be available once, in shared test support code, so every caller behaves the same.

Today ActionTest::run builds an ActionContext and starts gtest's stdout capture. It calls the handler with ActionSettings(action), the context and the fixture's state, flushes stdout, stores the captured text in out and returns the result. If the handler throws, it still collects the captured output into out before rethrowing, so capture never stays active. I want this reusable outside the fixture, so I'm moving it into a free run_handler function in a new support/action_runner.hpp. It takes the handler, the action, the state and an output string to fill, and the method simply delegates to it.

I chose a free function over a base-class helper because it lets non-fixture code use the capture without inheriting ActionTest. The exception path has to carry over exactly: out is filled and the exception still propagates. The matching source file probably has to be added to the test build. A test should check that output printed before a throw still ends up in out, and that a later capture works afterwards.